Log lines can still show part of a password. The header dump strips "user:password@" from addresses inside headers such as Refresh or Link, but it stops at the first "@". A password that contains "@" therefore leaves its tail in the log. Other log lines that print free text with addresses in it need the same cleaning. Separately, a file read from outside, such as one named by CACertificates, reports a missing file as "not a plain file". The reason should say what is actually wrong. A FIFO, a link to one, or a device must still be refused without being opened.

In dumpHeaders, headers other than the secret ones and the address ones go through a local userPart expression, `([a-z][a-z0-9+.-]*://)[^/?#@\s]*@`. Because "@" is excluded from the run, the match ends at the first "@" of the authority. A reader that takes the last "@" as the end of the user part sees "user:p@ss@host" as host "host" with password "p@ss". Our log would then show "ss@host". I want the expression to take everything up to the last "@" before the path, query, fragment or whitespace. Dropping "@" from the excluded set does this, because the greedy run backtracks to the last one. I also exclude "<", ">" and '"'. An address never carries them unencoded, and without them a match in markup text could run past the end of one address and into the next.

I am moving this into a function next to shownAddress, withoutUserParts, with a declaration in the header. That lets other log lines with free text use it rather than copy the expression. dumpHeaders keeps its three-way split and calls the function in the last branch. I am not reusing shownAddress here: it parses one whole QUrl, and a Refresh or Link value holds an address inside other text.

For readPlainFile I build the QFileInfo once. The function reports "no such file" only when nothing exists and the path is not a symlink either. A dangling link still exists as a link, so it falls through to the plain-file check and gets "not a plain file". isFile follows links, so a link to a plain file is accepted, and a link to a FIFO or a folder is refused before anything is opened. Opening a FIFO for reading would block until something writes to it.

Tests should cover several cases:
- a missing path
- a folder
- an empty file
- a damaged PEM
- a FIFO
- a link to the FIFO
- a link to a real certificate

Tests should also check that a header like "url=http://a:b@c@host/" logs without "b@c".